The linter keeps its own table of rows: which keywords start a row, in what order, and which text and number fields each row takes. The file reader has its own description of the same rows. The two can drift apart, and when they do the linter warns about rows the reader actually accepts, or misses rows it reads differently. The linter should take its rows from the same description the reader uses, so that it reads fields exactly as the reader does. Its warnings about short rows, fields pulled from the next line and text cut at a comma must not change.

`file_walk::take_row` receives a list of `row_rule` pointers from the lint-only rules header. For each rule it reads that rule's fields in order, as text or as a number depending on `field_spec::text`. It notes the first field it could not fill, either because the cursor reached the end or because the field came from another line, and in that case it keeps the stray field. It stores each result as a `read_row` that points back at its rule. Later, when the text-field warning reports extra fields, it looks at the last field of the last rule. Value checks switch on the rule's `kind` and look at its last field too. None of this logic is lint-specific. Only the source of the rows is.

The fix is to drop the lint copy and point `take_row` and `read_row` at the reader's `row_spec` in `source/row_table.h`. I could keep `row_rule` and add a check that it matches the reader's table. That would still leave two lists to edit for every new row, so sharing the table is better. The walk keeps the same shape; only the type changes. The `read_row` member becomes `row`, so value checks read `row.row->kind` and `row.row->fields`. Inside `take_row` the outer loop variable is now a row spec, so the inner `field_spec` loop variable is renamed to `field` to avoid shadowing and confusion.

The matching step moves as well. It stops filtering a span of rules and instead walks the reader's keyword tests for one part of the file, in the readers' order. It keeps the same rules: a station row ends the search, and curve rows count only with the plan. The lists of known keywords used for misspelling suggestions probably need to come from the shared description too, and that still needs a look. `take_row` itself must still return early when the keyword does not start its line or when no row matched. It must also still read the fields of non-starting keywords, so the cursor advances as the reader's does.

Tests should pin down several cases. A well-formed row produces no warning. A row that runs short at the end of the file, and one whose field is taken from the next line, each produce the short-row warning. Extra fields after a text field produce the comma warning naming the last field. A keyword that starts several rows reads all of their fields in order, and a keyword that also starts a station row stops the search at the station row. Value checks should still dispatch on the right kind.